The hash table's walk over occupied buckets has no test that exercises it under realistic churn. A walk has to reach every bucket that currently holds nodes, in ascending order and never twice. That must hold after the table grows and after nodes leave through remove, through unlinking at a chain's head, through taking a whole bucket, and through clearing. If a walk silently skips a non-empty bucket, callers lose nodes without any error. I want a reproducible randomized test that covers these operations together, across several initial table sizes.

Existing tests such as GrowSplitsChainsByTheNextHashBit check individual operations, but nothing checks the bucket walk against the real bucket contents after a long, mixed history. The walk is started with nextOccupied(0) and continued with nextOccupied(b + 1). It probably depends on some occupancy bookkeeping beside the bucket array. If so, every path that fills or empties a bucket has to keep that bookkeeping correct: insert, growth, remove, unlink, takeBucket and clear. A single missed update makes the walk skip a bucket that holds nodes, and a targeted test of one operation would not catch it.

So I want a seeded random test that uses a vector of `in` flags as a model. Each round picks a node and an action. The action is an insert, a remove, an unlink that runs only when the node sits at its chain's head (found through headLink), a takeBucket on a random bucket that clears the flags of every node in the returned chain, or a rare clear. About a third of inserted hashes use only the top two bits. This piles nodes into a few long chains, so removals and head unlinks often leave buckets partly full or newly empty. After every round I check getNodeCount against the model. I then walk the table and assert that the indices rise strictly, and that every bucket whose bucket(b) is non-null was met.

I deliberately do not assert the reverse, that every bucket the walk visits is non-empty. That leaves the walk free to be conservative and report a bucket that has just emptied, while never allowed to miss a full one. Ascending order also rules out visiting a bucket twice.

The starting sizes are 1, 2, 5 and 6 bits. The very small tables must grow repeatedly. My guess is that 5 and 6 land near word-sized boundaries where bookkeeping bugs tend to hide. The final check that getBucketCount exceeds 1 << bits confirms that growth actually happened during each run, so the walk was tested on grown tables. With 600 nodes and 3000 rounds that should hold, and the fixed seed keeps any failure reproducible. The round number is streamed into each assertion in the loop, and the bucket number into the coverage check, so a failure can be located.